The EPC write page accepts a card number of any even number of hex digits, so it takes a number that ends in a half word. EPC memory is written in whole 16-bit words, so such a number cannot be written as given. The page should refuse it with an accurate message instead.

Today Button66Click filters Edit54 to hex digits and puts the filtered text back in the field. It then rejects the number if it is empty, has an odd digit count, or is longer than 2 * epcframes::kMaxEpcBytes digits. The kBadNumber text describes that rule: an even number of digits, 1 to 62 bytes. The write counts whole words, though, so something like "000001" (three bytes) passes the check and leaves a half word that cannot be written as it is. I need to change the remainder test from 2 to 4, which is the smallest change that matches the word granularity. I will add a comment explaining why.

The upper bound stays as it is. 62 bytes is 124 digits, a multiple of 4, so the 62-byte case is still valid. The message now says "a multiple of 4 hexadecimal digits, 4 to 124", and the copy of that text in the page tests has to match it. The tests should pin down four cases. "000001" is rejected and nothing is written. "00ff" is accepted as one word. 62 bytes plus "0001" is rejected as too long. The full 62 bytes is still accepted.